Today, when the user closes the preview window, the program ends at once. It does this even if a guide data file could not be saved. The unsaved changes are then lost without warning. Before ending, the program should make one more attempt to save such a file. It should also let the user choose to keep the program open instead of losing the changes.

Right now frmPreview::Form_QueryUnload checks event->spontaneous(). When the user closes the window, it calls ShutDown() and then accepts the event, so the window always goes away. An unload from code, ShutDown's own included, skips ShutDown and is simply accepted. A save that failed earlier, perhaps because a file was locked or not writable, leaves nothing that stops the close. The tests elsewhere suggest a failed save is tried again at the next change, but a close is not a change, so nothing happens.

I'll put a check before ShutDown on the user-close path only, using a helper from guide_data/unsaved_files.h, probably MayEndWithFilesBehind(). It retries the save and asks the user. If it returns false, I ignore the event and return without calling ShutDown, so the program keeps running. Closes started by code keep accepting without asking, so ShutDown cannot re-enter the question. A test should pin down both answers: keep open means nothing is shut down, and carry on means the program ends. The other test file already adds cases for ending with a file behind.